The folder checker decides for itself whether a picture's voice file will play. It looks at whether the file is missing, whether the player fails on it, whether it is too short and whether it is silent, and it writes its own wording for each case. The pack tools now share one set of picture-set helpers, and another tool needs this same verdict. Keeping a second copy invites the two to drift apart. The checker should get its judgement of a voice from the shared place and keep only the advice it adds, with the reports reading as they do now.

Today Checker::checkVoice skips paths it has already judged. It then calls lstat on the voice path and reports a missing file against the picture name, with advice to make one. Otherwise it calls judgeVoice with kSilentPeak. A player problem produces a fault ending in ": the game plays the chime instead", plus kRemakeVoice unless the problem begins with "SDL " or the path is not a regular file. A voice shorter than kMinVoiceSeconds gets a "too short" fault with kRemakeVoice appended. A voice below the silent peak gets a "record it again" fault. The local shown() helper escapes control characters so that a name fits on one line in the report.

The shared pictureset code now has all of this. voiceStatus returns a VoiceStatus holding the fault text and a Remedy value: None, Make, Remake or RecordAgain. shownOnOneLine lives next to caseKey, and the header defines kMaxFileNameBytes directly, since that header no longer includes the game catalog. So checkVoice can become a switch on the remedy. Make reports against the picture name. Remake appends kRemakeVoice. RecordAgain appends the "record it again" advice. None reports only when the voice does not play, which also covers the SDL case and a non-regular file. I could instead have voiceStatus return the finished messages with their advice. That would drag the checker's wording about word lists and pikora-pack into the shared layer. The header comment says the remedy is the caller's to word, so that is how I'll do it.

The messages have to stay the same byte for byte. The old missing-voice text read "…so the game plays the chime; make it with voice: in a word list…". Now the shared part ends at "chime" and I append "; make it with…". The silent case goes from "it is silent: the learner hears nothing; record it again…" to the same text split the same way. The problem text used to pass through shown(). Now voiceStatus runs it through shownOnOneLine, so the escaping is unchanged. The old regular-file check here came from isRegularFile. voiceStatus uses stat and S_ISREG, which probably behaves the same, but I should confirm that isRegularFile also follows symlinks. shown() shrinks to a one-line wrapper so its other callers keep working.

The wider moves follow from this. PackNames.h and Voices.h now live under platform/ in the pikora::pictureset namespace, so the includes change and the file needs a using-directive for pictureset. Because kMaxFileNameBytes is now the literal 199 - 7, I add a static_assert here tying it to pathBound minus strlen(pictureFolder) minus one. This file includes the game catalog, so it is the place to pin that. <cstring> is already included. The other users of these headers, such as PackBuilder and the starter test, need the same namespace and include updates. Whether VoiceFile.h is still needed directly is worth checking.

Tests should pin the exact report text for each case: a missing voice, an undecodable file, a directory in place of a voice (no remake hint), a too-short voice and a silent voice. They should also check that the missing case is reported against the picture name while the others are reported against the path. A file name with a newline should still come out escaped.